When a user leaves a sensor's preparation page without preparing the unit and then picks another sensor, the abandoned slot keeps its channels. The new sensor then competes with channels nobody uses. Unprepared slots should give their channels back before the next sensor asks for some.

Today DeviceSlotBinder::ReconcileDeviceSlots only runs during a search. It lets prepared slots keep their channels and treats the ticked slots as candidates. Nothing in between frees the channels of a slot that was opened for preparation but never prepared. So when MainWindow::SensorButtonPress runs after the user left the preparation page, the old slot still holds its channels while the new sensor is being set up. I'm adding a binder method that, under view_.ViewLock like ReconcileDeviceSlots, walks slots_ and calls DropChannels on each slot that is InUse, has an AssignIndex of zero or more, and has Prepared equal to zero. That is what the next search would drop anyway.

Making the caller trigger a full reconcile seems heavier and needs the unit table, so a narrow release is better. Prepared slots and unassigned slots must stay untouched. The caller in SensorButtonPress has to invoke this only when leaving preparation and only if SlotBinder exists. Tests should check that an unprepared slot loses its channels while prepared and unassigned slots keep theirs.